Renaming a table runs the ALTER on the dialog's own thread. If the server holds a lock on the table, or the statement is slow, the rename dialog freezes and Cancel does nothing. The user cannot stop the change and cannot close the window until the server answers. Cancel should stop a running rename. The dialog should not close out from under a statement that is still in flight. The user should be told plainly whether the rename failed or was stopped. The other schema dialogs need the same behaviour.

Today `rename()` calls `m_connection.query` with the rename statement directly. On a nonzero result it shows "It has not changed!!" with `errorNumber()` and `errorText()`, and on success it stores the new name. Because the call blocks, the Cancel button is plain `QDialog::reject` and cannot stop anything. That is the whole problem: a rename stuck waiting on a metadata lock leaves the UI hung.

I'm using the same approach as the other schema dialogs, which are getting the shared schema-work helpers. I'll send the statement through `sendBeside(m_work, …)`. It returns a `SentStatement` that tells a stop apart from a server failure and carries a ready-made error line, so the message becomes "It has not changed!!\n%s" with that line instead of formatting the number and text here. A stop gets `changeStoppedText()` instead. `bindStopButton` turns Cancel into a stop button while work runs and disables `ok` and `m_newName` meanwhile, so the user can't start a second rename or edit the name mid-flight. I considered keeping a separate stop button, but reusing Cancel matches the other dialogs and the existing layout.

Closing the window by Escape or the title bar bypasses the button, so I'm overriding `reject()` to ask `keepOpenForWork` first. The header needs the override declared and an `m_work` member. `m_table` must change only on real success, not after a stop, because a stopped rename may or may not have reached the server. Tests should pin down four things: a stopped rename reports the stopped text and leaves `m_table` unchanged; a failure shows the error line; a success updates `m_table`; and reject during work keeps the dialog open.